Constant naming is inconsistent across the codebase. Some constants carry a leading "k" prefix and others use plain PascalCase. This file's chunked storage container uses the prefixed style for its chunk sizing constants. Those constants should follow the project's plain PascalCase convention, the same as the other files being brought into line. Behaviour must not change; only the spelling of the names should.

The container stores elements in fixed-size chunks. Three private static constexpr values describe the chunk geometry: the bit count, which is 12; the chunk size, which is one shifted left by that count; and the mask, which is the size minus one. emplace_back uses them to decide when to allocate a new chunk with make_unique_for_overwrite and to find the storage room for the next element. Slot uses them to map an index to a chunk and an offset. All three names currently start with "k". The same naming sweep is happening in other files, for things like ItemTree's node markers, reader event and kind enumerators, and buffer sizes. So this header needs its names to match.

The job is a pure rename: kChunkBits, kChunkSize and kChunkMask become ChunkBits, ChunkSize and ChunkMask, and every use site is updated. All three are private, so probably no code outside the class refers to them, but a quick search is worth doing to confirm. The values and the arithmetic stay exactly as they are. I need to check that the new names don't clash with any existing member or template parameter inside the class. No new test is needed; the existing container tests compiling and passing is the proof that nothing moved.